The loops in MakeTable and FeedWord have single-statement bodies without braces. That breaks the project's rule that every loop body is braced, and it makes later edits risky. Both loops should be braced, and the CRC results must stay exactly the same.

Two loops here have a single-statement body and no braces. In MakeTable, the inner loop runs eight times over `bit` and shifts `crc` left, XORing in 0x04C11DB7 when the top bit is set. In FeedWord, the loop steps `shift` down from 24 to 0 by 8 and feeds each byte of the word into FeedByte. Both work correctly. The risk is maintenance: if someone adds a second line under either loop, it silently falls outside the loop body. The fix is simply to wrap each existing body in braces, with no change to the logic.

I'm not reformatting anything else or turning the bodies into expressions. Both functions are constexpr, and braces have no effect on constant evaluation. Other parts of the codebase probably have the same brace-less pattern and are worth a look. Existing CRC tests, or a static_assert against a known table entry or checksum, should confirm the output is bit-for-bit identical.